The name checker that vets field and table names against the schema catalogue misses two kinds of names that the printing and members code now uses. Code is moving from hand-written SQL strings to the Select builder, so ordering columns are passed to Select's orderBy. Those names are not checked, and a typo there surfaces only at run time. Lists of table names, kept in constants named "...Tables", are not checked either. Both should be vetted the same way as groupBy columns and "...Fields" lists, and the fixture test should cover them.

The scanner works from a table of name-taking calls, NameCalls. Each entry says which argument holds a name and what kind of name it is. groupBy is listed with argument 0 as a Field, but orderBy is not. Now that the printed household pages and the member-deletion list build their queries through Select, with orderBy calls such as "Family Rank Order" and "i.Family Rank Order", those names escape the check. The fix is one entry, orderBy, argument 0, LiteralKind::Field, matching groupBy. That kind already accepts "alias.Field" forms. The second argument of orderBy, the direction flag, is not a name, so no other position needs declaring.

The second gap is in the pass over named lists. It matches an identifier ending in "Fields" or "fields" followed by an optional "[]", an optional "=", and an opening brace. It then checks every quoted literal inside the braces as a Field. A constant listing tables, such as PersonTables holding "Individuals", passes through unchecked because its name does not match. I could add a second regex and a second loop for tables, but that would duplicate the brace scan. Instead I will widen the one pattern to accept a name ending in "Tables" as well, and choose the kind per match from the captured identifier.

Which kind should a "...Tables" list get? A list walked by statements that name tables may also pair each table with a key field. Treating entries strictly as tables could then give false alarms. FieldOrTable accepts either and still catches a plain misspelling, so I will use it. The same kind then goes into the finding, so the report reads "unknown field or table name ... in constant PersonTables" rather than "field". I am matching only capitalised "Tables", not lowercase "tables". A local variable like "tables" is more likely to be something other than a literal list of catalogue names, and the "Fields" case only accepts the lowercase form because field lists already use it.

The edge cases stay as they are. Literals containing '%' are still skipped, since they are format templates. If no closing brace is found the list is still skipped. Offsets and line numbers are still computed against the comment-stripped text. The `\b` after the alternation still applies, so a name like "FieldsMap" does not match. I should also update the header comment so that it mentions "...Tables" lists next to "...Fields".

The other files being converted are the real cases behind this. The member-page printout introduces PersonFields and InterestFields arrays, which the existing "Fields" rule already covers, plus orderBy calls on aliased columns. The text-printing helpers order by "Family Rank Order" and IndivIdField. HouseholdMembersToList does the same. Those modules need no scanner-specific work, but once orderBy is checked, every name they pass it has to be in the catalogue. I will run the scanner over the tree to confirm nothing else surfaces.

For the test, I will extend the existing fixture with two lines after the current last one. The first is an orderBy call with a misspelt aliased name, "r.Env Numb", and a true direction flag. It should produce "unknown field name ... in orderBy()" at line 39. The second is a PersonTables list with one good table, "Individuals", and one bad one, "Offics". It should report only "Offics" at line 40, as a field-or-table name in constant PersonTables. This shows that good entries are accepted under the new kind, and the exact line numbers show that the new entries do not disturb the existing findings.